Two repair tools fall short after a power cut.

When the newest saved table lists a block whose data never reached the flash, `image recover-table` should write back the older kept table whose blocks do check out. A journal file that is damaged, cut short or taken from another flash must be refused with "no saved table", leaving the table sector untouched.

`image list` gives no sign when a listed block's data no longer matches its checksum. Such blocks should be marked DAMAGED in the text listing and carry `"damaged": true` in the JSON, so the user knows to erase and reprogram them.

The table journal beside an image, the `.tables` file, keeps more than one table. It starts with a magic, and each table carries a sequence number, a size, the table bytes and a checksum. Recovery is only worth something if it picks the right table. After a cut, the newest entry can describe a block whose data was never written. Writing that entry back would list data that is not there. The older table, where every block still checks out, is the one to restore. I want a test that pins this down: program three blocks, erase the third block's sector, cut the table, and expect "table with 2 blocks written back" with the table bytes equal to the two-block snapshot.

The opposite risk is trusting a journal that is not sound. I see four ways it can go wrong, and I will run them as one parameterised suite in the style of the existing RecoverCase suite.

First, a comment byte is changed in both kept tables. The blocks still check out against the flash, so only the file's own checksums can catch it. This case proves those checksums are actually checked, not just the block data.

Second, the file is cut in the middle of the second table.

Third, the file loses the last two bytes of its final checksum.

Fourth, the whole file comes from another flash of the same size. That one is produced by building a second image in the fixture and copying its journal in.

In every case the expected result is exit 1, "no saved table" on stderr, and the table sector byte for byte as it was. To find a table inside the file, the test needs a small helper that walks the size fields, because the first table's length decides where the second one starts.

The listing side follows from how data checks work today. `BlockChecksOut` returns false both when the data fails its CRC and when the flash cannot be read or the buffer cannot be allocated. Those two situations mean different things. A failed read says nothing about the data, so calling that block damaged would send the user off to erase good data. I will split the check so it returns three states: the data is there, it is not, or the read failed. `BlockChecksOut` stays as the wrapper that only passes when the data is there. The listing then needs a per-block damaged flag, and both the text printer and the JSON printer must show it. In text, the DAMAGED line appears under the affected block's file line. In JSON, `"damaged"` follows the file name.

The listing test programs two blocks and sets one byte inside the second block's data to 0xFF, as a half-finished erase would. DAMAGED must appear only after the entry for `b.dat`, never before it. The JSON must show false for `a.dat` and true for `b.dat`. After `erase-block --position 1`, the word must be gone from the listing, which confirms the damaged block can be cleared.

Deleting changes in the same spirit. The blocks leave the table first and their sectors are erased afterwards, so a cut in between leaves unlisted space rather than a listed block with no data. Programming into that space then has to erase the leftover bytes instead of failing verification. The engine test that used to expect a write failure must change to expect success. The recover-table code that chooses among the kept tables and validates the file still needs its own look when I get there.